A bitmap of a few bytes can still make the decoder allocate hundreds of megabytes. Today only whole rows can be left unstored, so a picture that declares one very wide row is fully allocated. For example, a single row of 2^28 pixels is about 800 MB as RGB. This happens both for run-length data that draws only a few pixels and for uncompressed data that ends after a few bytes. Memory should follow what the data actually draws, not what the header declares. Undrawn pixels must still read as black, and a file missing only its last row's padding should still decode normally.

The sparse form of RgbImage keeps whole rows in storedRows and leaves out only the rows never written. decodeRunLength asks for the current line's full row through writableRow the first time any pixel lands on it. So one run of five pixels on a row of 2^28 pixels still costs the whole row. The uncompressed path picks the sparse form only when shortData holds. That test is (pixels.size() + stride - 1) / stride < height, which counts a row as present once any byte of it exists. A one-row picture whose data is eight bytes passes as complete and goes dense at full width.

The fix is to make the stored unit part of a row rather than a whole row. The new struct keeps the first stored pixel and a byte vector for the pixels from there on. Its cover(from, to) extends the stored span to include [from, to), fills new pixels with zero and returns a pointer to pixel from. Readers get back the first pixel, the count and a pointer, and treat everything outside that span as black. I considered storing runs as a list of segments. A single span from first to last drawn pixel is simpler for readers such as the slide texture and the benchmark. It is also enough here, because what costs memory is the undrawn tail of a huge row, not gaps between draws.

For run-length decoding, the current-row lambda becomes one that takes the range about to be drawn and calls cover. putPixels then takes the output pointer directly instead of a row base plus from * 3. Since cover may reallocate, I fetch the pointer fresh on every draw rather than caching it across records. To keep a line from being copied over and over as it grows, I reserve room on first touch. The reserve is the smaller of width - from and the current span plus 128 pixels for each byte of input left. A two-byte record draws at most 255 pixels, so 128 per byte is an upper bound. This is only a capacity hint: drawing to the left of first still inserts at the front. The existing reset of row on a line change probably still holds, but it needs a check against the new pointer type.

For uncompressed data, copyRows should request only the count pixels the data reaches, starting at 0, through writablePixels. It should skip the row entirely when count is 0, so rows past the data are not stored at all. The shortData test becomes exact: the data is short when its size is below stride * (height - 1) plus the unpadded bytes of the last row. A file that lacks only the last row's padding stays on the dense path. A file that ends inside any row, including the only one, goes sparse.

Other code reading storedRows or row(y) has to follow the new shape. Sampling must check x against first and first + count. The slide texture must accept partial rows while still refusing a stored span that overruns the width. The benchmark that reads row(y) must take .pixels.

Tests should decode a single row of 2^28 pixels two ways. The first is 1-bit plain with eight bytes of data, which should store exactly 64 pixels. The second is 8-bit run-length {5, 1, 0, 1}, which should store 5. Each should store one row and give the right colour at the last drawn pixel. Both the next pixel and the final pixel should read black. The texture test should store partial rows black at either end and match a dense picture exactly.